A program folder on a drive letter made with `subst` (or one mapped to a network share) is not recognised as the real folder it stands for. A path like T:\Unit Converter should be read as C:\Tools\Unit Converter, so that folder checks give the same verdict either way.

The folder checks, JudgeProgramFolder and IsSameFolder over IsSameOrInside, probably compare path text only. A drive that QueryDosDevice reports as "\??\C:\Tools" then looks unrelated to C:\Tools. I want a wide-character helper, PathThroughDriveFolder, that takes the path and the device target the caller already fetched. Keeping the system call outside makes it testable with plain strings and no real subst drive. The callers that should query the drive and use the result still need a look.

Edge cases: the helper trims trailing backslashes from the folder but keeps a bare "C:". "T:\" becomes "C:\Tools" without a trailing backslash, but stays "C:\" when the target is itself a drive root. "\??\UNC\server\share" becomes "\\server\share". Device targets, Volume{} names and relative paths like "T:a" fail. A buffer too small returns false and leaves the output empty. The tests pin each of these down.